Saving a download into a folder today never overwrites: if a file with that name already exists, the new download gets a different name next to it. In cases where the caller knows the existing file should be replaced, this leaves stale copies and duplicate names. Callers need a way to ask for the existing file to be replaced in place. An existing file must stay intact if writing fails, and the same error message should be reported as today.

DownloadSchreiben turns the name into a safe file name with SichererDateiname and creates the folder. It then writes the bytes into a QTemporaryFile named ".tausch-XXXXXX.tmp" in that folder and flushes it. The rest of that path probably moves the temporary file to a name from FreierDateiname, which is why the data never lands on an existing file. That is the right behaviour by default, but some callers probably want the existing file replaced rather than a second copy. I'm adding a bool ersetzen parameter to DownloadSchreiben and leaving the current path unchanged when it is false.

When ersetzen is true I use QSaveFile on d.filePath(sicher). It writes to a temporary file and only renames it over the target on commit(), so a failed or short write leaves the old file as it was. I treat a failed open, a write count different from bytes.size(), or a failed commit as one error, and give the same "kann nicht geschrieben werden" message as the other path. On success I return datei.fileName(), which is the target path. The header declaration and every caller must take the new parameter, and I still need to check where replacing is actually wanted. Tests should check that an existing file is overwritten under the same name with the new content, that no ".tausch-" or other temporary files are left behind, and that an unwritable target keeps the old content and fills fehler.